The product editor reads the clerk's rights once, when the form loads. If a clerk's rights are taken away while the editor is open, SAVE and DELETE still go through. Both should check the clerk's rights as they stand at that moment and refuse when the clerk no longer has them.

RestrictControls opens the clerk table and finds the row for state().clerk_number. It builds rights_ from plu_access, flag1 and flag2, then disables the restricted controls unless the clerk has the full right. DELETE_Click and SaveAllowed check rights_ again, but that copy is only as fresh as the form load. A right revoked during the visit is missed, and the keys stay enabled because nothing re-disables them. The lookup also ignores whether a clerk is logged on at all. I plan to treat a clerk who is not logged on like one with no row, so he gets no rights.

I'll move the lookup into a member that returns a fresh ClerkRights, with the clerk_logged_on check folded in. RestrictControls, SaveAllowed and DELETE_Click will all call it and refresh rights_ before deciding. Refreshing only the controls would not stop a click that is already on its way, so the check at the action itself matters. The test should load the editor with rights, move to a product, revoke every right, then try SAVE and DELETE. It should see the refusal message twice and find both products still in the table.